The loaded detail window is reached through a static accessor on DetailWindow, and its runs sit in file-level globals. The loaded window and its runs should belong to the application object, so there is one owner of app-wide state. The hostile-transport test should then look up the detail window through the application object too.

This test fixture closes any loaded detail window in TearDown through DetailWindow::loaded(). The redirect test polls the same static until the torrent list shows either an empty text or rows. Elsewhere, run state like the magnet run's token and busy flag lives in namespace-level globals. The detail window's own comment now points to Velmora::detailWindow() as the record of the single loaded window, and the runs become the window's own. That means the static accessor goes away, and every caller has to ask Velmora::get() instead. I keep the call sites simple one-for-one swaps and do not thread a pointer through the tests, because the shared OpenFilmFromHome helper already looks the window up the same way.

The test logic itself stays the same: it waits for the torrent list, then expects zero rows and an empty text that names the reason. TearDown still closes the window before resetting main and flushing deferred deletes. Velmora::get() has to have an instance in place when the test runs. The bench creates one in main, so I still need to check where the test binary's setup creates it. Otherwise the lookup in TearDown would run with no instance.